Entity and component function hooks still go through Boost.Signals2: connection types, slot types and string-keyed lookups on every connect. The wanted outcome is that components connect to owner and own functions through the project's own signal and connection types, with name lookups that avoid rehashing strings, and without Boost in these paths.

Today EntityComponent::ConnectToOwnerFunction and ConnectToFunction take a std::string name and a const VariantListSignal::slot_type reference. They fetch the function through GetFunction on the parent or on the component and hand the handler to ConnectionTracker::Connect, which returns a boost::signals2::connection. ConnectionTracker, Entity and the component header are moving to core/Signal.h, using Connection, ScopedConnection and Signal, and GetFunction now takes a NameKey. These two definitions have to match their declarations, which return Connection and take a NameKey and a VariantListSignal::Handler.

I pass the handler by value and move it into Connect, so that a caller's temporary lambda is not copied again. Including <utility> is needed for std::move. Callers that pass string literals probably still compile if NameKey converts implicitly from strings, but that needs checking. A test should show that both methods create the function when it is absent. It should also check that handlers run in the order they were connected, and that the connection is cut when the component is destroyed.